When a drive update fails before any page is written, the report only says the update failed. Users cannot tell whether the bootloader never answered, refused the page-program command, or stalled on a particular page's data or write. The same goes for a boot command that got no answer. The uploader should record where it stopped, so the flashing tool can name the failed step and the page.

Today Uploader::perform only returns a bool. The caller can read getCurrentPage, but that value is the same whether detection failed, the page-program command was refused, or a data frame of page 0 went unanswered. sendBootCmd's result is thrown away, so an unanswered boot command is invisible. To fix this I'll keep a step enum and a page number that perform and sendPage update as they go, exposed through getters. I prefer that to changing perform's return type, which would break every caller. perform resets both fields at the start. The step becomes PageProgram after detection. Boot is set before the boot command and becomes Done only if it is answered, while perform still returns true either way.

One edge case is stepPage. It must be captured before ++currentPage so that PageWrite names the page it was about. The new members go last in the class so the existing members keep their positions. On the caller side, the flashing tool needs a "bootloader answered" flag so that its outcome line stops printing the raw error once detection has passed. It also needs a message for each step. The test should run a five-page image, leave each message kind unanswered in turn, and check the result, step and page for each case, including Boot (true, page 4) and Done.